When four wrong digits are entered on the keypad, the entry is silently wiped and nothing tells the player the code was refused. It looks as if the keypad ignored them or broke. A correct code already gets a brief green "code accepted" sign. A wrong code should get a matching brief sign on the open panel, with a red lamp and a "wrong code" band. It should last about as long as the acceptance sign and vanish as soon as the player starts typing again. Acceptance should keep behaving exactly as it does now.

Today CheckEntry handles two outcomes. On the right code it closes the panel, opens the bookcase passage, sets acceptanceShown to 1 and stamps acceptedUntil at GameClock() plus kAcceptanceTicks. ShowsAcceptance reads those two fields. On a full entry of four wrong digits it only zeroes the digits array. Nothing records that a verdict was reached, so the draw code has nothing to show. Init and Reset clear acceptanceShown.

I could add a second flag and timestamp for the refusal next to the acceptance ones. But the two outcomes exclude each other, and each is shown for the same kind of moment. So I'm folding them into one Verdict enum (none, accepted, refused) with a single verdictUntil time, and renaming the constant to kVerdictTicks at the same 1500. ShowsAcceptance becomes a check for the accepted verdict before the deadline. A new ShowsRefusal does the same for the refused verdict. The header gets the enum and fields. The drawing code takes a look struct, so both signs share one routine with a different lamp position, colours and words. Init and Reset set the verdict back to none.

The subtle part is timing. CheckEntry runs on every frame while the panel is open. After a wrong entry, digitCount still equals kCodeLength, and only the digits are cleared. Stamping the time unconditionally would keep pushing the deadline forward, and the sign would never expire. So I start the moment only when the verdict is not already refused. Ending it early is done in EnterDigit, which resets the verdict to none on any valid digit, 1 through 9, before counting it. A correct code entered after a refusal simply overwrites the verdict with accepted. Acceptance shows on the closed panel and refusal on the open one, and only one can be true at a time, so drawing both checks in sequence is fine.

The existing mouse test sets the old acceptance fields directly, so it has to switch to verdict and verdictUntil. New tests should cover these cases:
- After four wrong digits, ShowsRefusal is true and ShowsAcceptance is false.
- Repeated CheckEntry calls do not move the deadline, and refusal goes false once the clock passes it.
- The next digit clears the refusal.
- Reset clears either verdict.
- The accepted path still shows acceptance for the same duration.